The image preload only decodes files into the kept images on its own thread, and nothing more can happen there. We want the first stage's textures made ahead while the title shows: the mip levels and resampling work should run right after each picture decodes, off the game's thread. That is not possible today. Also, a picture that is already kept is skipped entirely, so it would never get that later work. A caller should be able to give the preload a step to run after each image that loads. A load of the file being worked on should wait until that step finishes.

Today `PAL::ImagePreload::Start` takes only a list of paths. On a thread of its own it decodes each file into the kept images, so a later `LoadSharedImageFile` gets the same pixels a direct load would. Missing files and files that are not images are passed over, and files already kept are passed over as well. The observer set with `SetObserver` sees every path on the preload's thread, but it is a test hook, not a way for a caller to attach work.

The game now wants to prepare texture levels ahead, and that work depends on the decoded image. The simplest place for it is the preload's own thread, immediately after the decode. One alternative is to hand the decoded images back to the game thread, but that puts the expensive halving and resampling back where we want to avoid it. Another is a second worker thread, but that needs its own ordering and stop handling. So `Start` gets an optional second argument: a callable taking the path and the kept `shared_ptr<const PAL::Image>`. It runs on the preload thread, in list order, once for each file that yields an image.

The "kept already" case changes meaning. A picture the title screen already decoded still needs its texture levels made, so such a file can no longer be skipped outright. It is read from the kept images and handed to the step, with no second decode. A path that appears twice in the list therefore gets the step twice. Missing files and non-images still get no call. The image passed must be the kept object itself, so that the caller and a later load agree on identity. The texture code probably relies on that to match a prepared set of levels to its image.

The subtle part is concurrency with a load. If the game thread loads the file the preload is currently at, today it presumably waits only for the decode. Now it has to wait until the step after that decode finishes too, because the step may produce something the load should take, such as prepared levels. Returning mid-step would let the load miss them or race with them. I will make the in-flight marker cover decode plus step, and check how the wait inside `LoadSharedImageFile` keys on it. The game side also needs to stop and forget prepared textures only when the preload is idle, which `ForgetPreparedWhenIdle` handles.

The existing test extends naturally. It keeps the same six-entry list and records each step call's path, image and thread. It asserts four calls, in the order files[0], files[1], files[2], files[0]. Each image must equal what `LoadSharedImageFile` returns for that path, and each call must run on the same thread the observer saw.

A new test pins down the wait. The step stores its image and blocks until the main thread signals that it is loading, bounded at twenty seconds. It then sleeps a further twenty milliseconds before setting `stepDone`. The main thread polls `IsImageKept` until the file is kept, which means the preload has reached the step, and then calls the load. The load coming back with `stepDone` still false means it returned during the step. After `Wait`, the loaded image must be the step's image. Atomics keep the flags well defined, and the deadlines keep a broken build from hanging the run.